The address-search tests for the main monitor dialog refer to its controls by bare numbers: the poll-address button, the Run button, the slave address edit, the receive echo, the information box and the measurement boxes. Reading a test means looking each number up in the dialog template, and a renumbered control would mean hunting down every literal in several test files. I want these tests to name each control by what it is, using the same names as the rest of the code and tests, while the tests keep checking exactly the same behaviour.

Today the address-search tests drive the dialog with raw integers. `p.Click(1062)` starts a search and `p.Click(1063)` presses Run. `p.Text(1061)` reads the slave address, `p.Text(1057)` the information box, `p.Text(1022)` the receive echo and `p.Text(1001)` a phase voltage. The search test also walks ids 1000 to 1056 and treats an id as a measurement box when it is at most 1003, between 1025 and 1050, or at least 1053. It expects exactly 34 of those to be emptied. None of that says which control is meant, and a reviewer has to keep the template open next to the test.

The need goes beyond this file. The simulator tests, the Qt whole-session test and the template layout test all repeat the same numbers, sometimes as strings like "dialog102". One shared header of named main-dialog ids, `ui/MainDialogIds.h` in a `kt::ui::main_ids` namespace, gives them all one vocabulary. I could add file-local constants here, but that would copy the mapping into every test file and keep the same drift risk. So I include the shared header and pull the names in with `using namespace kt::ui::main_ids`, the same way the simulator test does. That keeps call sites short, like `p.Click(kPollAddressButton)` and `p.Text(kRunButton)`.

The one delicate spot is the measurement loop. It still steps through integers, so it depends on the numeric order of the ids and not just their names. I rewrite the bounds as `kPhaseVoltageTotalBox` to `kReverseReactiveEnergyBox`. The three measurement ranges become at most `kPhaseVoltageCBox`, between `kLineVoltageMeanBox` and `kZeroSequenceCurrentBox`, and at least `kForwardActiveEnergyBox`. That is only equivalent if those constants keep the values 1000, 1056, 1003, 1025, 1050 and 1053. The ids that fall in the gaps, such as the echoes, must stay outside the ranges.

The count check of 34, which is 4 + 26 + 4, stays as a guard. If anyone reorders the constants, the loop's bounds no longer match and that count should catch it. I leave the `<< id` diagnostics printing the number, which is still the most useful thing when a box fails.

Everything else stays literal on purpose. The timings (499 ms, 500 per tick), the probed address ranges, the expected texts "停止" and "运行", the prompt message and the `m_slaveAddress`/`m_running` checks are behaviour, not control identity. I don't touch them. `ProbeInformationBoxText` from `LineSettingsText.h` still supplies the expected info text after a hit. In the other tests, the harness helpers that took a dialog name string probably switch to taking a template id. That change belongs to those files, and I should check that `main_ids::kTemplateId` matches the "dialog102" object name they relied on.

No new test is needed. The point is that every existing expectation still holds, with each name resolving to the number it replaces. The template layout test already looks controls up by these names, so a wrong value in the header should fail there too. Running the full address-search suite covers probing order, the hit at address 7, exception replies, Run stopping the search, and the once-per-search bad-address prompt. If all of it passes unchanged, the renaming has not shifted any id.